A source on a FUSE mount (or a share that keeps pages over opens) can be read in pieces with gaps, for example by a decoder that seeks. If its bytes changed behind the mount, the watch still calls it whole whenever the file was digested at both ends, because the pieces cannot be read again and the matching digests decide alone. Such a file should be recorded as changed. A read with too many separate pieces to keep track of should be left unproven, never called whole. Memory for tracking runs must stay bounded.

Today `read` keeps two things. `pieces_` is always kept. A vector of `Run` [from, to) pairs is kept only for `Reads::kEveryByte`, capped at `kMostRuns`. When that cap is passed, both are dropped and `runsDropped_` is set. Without a replay, `takenAgain` works in one of two ways. For every-byte tracks it rereads the runs into a fresh `DPM_ReadPieces` and compares with `sameAs`. For piece tracks it rereads only when the pieces form one run. Otherwise it returns `kUnprovable`. In `finish`, once the start and end digests match, an unprovable `takenAgain` becomes `kSame`. That is the hole. A piece track with gaps on a mount that serves stale pages gets matching digests from the file system, its pieces are never reread, and the file is called unchanged even though the track was handed the old bytes.

The matching digests already prove the skipped bytes. What remains to show is that the pieces the track took were what the file system holds, and that can be shown range by range. So I want every track, not only every-byte ones, to record where its pieces lay. For each contiguous run I also want a digest of the bytes taken over it. Storing the bytes is not an option: a movie demuxed by jumping over packets produces hundreds of thousands of runs. A fixed-size record per run keeps the cost independent of run length.

I'll make this a class of its own, `DPM_ReadRanges`. A piece that begins where the last run ends extends that run and feeds an open `ByteDigest`. A new run closes the previous digest into its record. The bound is stated in bytes, 16 MiB of `Range`s. I'll grow the vector by doubling only up to that bound, because letting it grow by itself could reach twice the bound. When the bound is passed, the vector is replaced with an empty one, so its memory is actually given back, and the object remembers that it was dropped. Indexing returns the last run with its still-open digest. `DPM_ReadWatch` takes the bound as a constructor argument, so a test can lower it instead of feeding hundreds of thousands of pieces.

In `takenAgain`, replay keeps its current path. Without a replay, a piece track with gaps is provable only when `gapsProven` is set, which `finish` passes when the digests matched. Otherwise dropped ranges give `kUnprovable`, and live ranges are reread with one open for all of them. Each range's fresh digest is compared with the one recorded. The refused-or-other mapping becomes a small static, `readAgainFailed`, shared by the replay check and the range reread. One semantic change matters in `finish`: after the digests match, an unprovable result is returned as it is rather than turned into `kSame`. An empty `pieces` still leaves the digest to decide. Overflow no longer discards `pieces_`, so `!pieces` now simply means nothing was started.

The effects I expect are these. A dropped read is now unproven even when digests match, which is what is wanted since nothing checked the pieces. Many tiny pieces that follow on from one another collapse into one range and stay provable past the bound. The header comment and the `kNothingKept` description need updating: a digested file with gaps no longer counts as nothing kept. The existing test of the bound has to use `DPM_ReadRanges::kMost` instead of the old `1 << 20` cap.

The FUSE test should cover every-byte reads, one run, and gaps, each with the bytes rewritten behind the mount, and each should come out changed. Pieces with gaps left untouched should be proven whole. With the bound lowered, more separate pieces than are kept should come out unproven. The same count of adjacent pieces should still be reread and found changed.